The certificate confirmation screen does too much on its own. It carries private copies of the fingerprint helpers (hex filtering, normalising, grouping, spotting a SHA-1 thumbprint). It lays out its input line and error line by hand. It keeps its error as text that was already translated when the error happened. Whether the typed fingerprint is confirmed is decided inside the screen code, not alongside the rest of the wizard's state.

The screen should behave exactly as it does today. Its helpers and layout should be shared with the other screens. Its error should render in the current language when the screen is drawn. It should also report how far down its body the form reaches, so scrolling can keep it in view.

Today the cert screen defines hexFilter, normalizeFP, groupFP and isSHA1Thumbprint itself. normalizeFP is only a thin wrapper over sapb1::NormalizePin. checkPin trims pinIn's value, normalises it, and on failure stores t("cert.err.sha1") or t("cert.err.format") into the string pinErr. The choice depends on whether the text looks like a 40-digit thumbprint. On success it compares two optionals, which works only because a failed parse of cert->SHA256 yields nullopt and never equals an engaged value. certConfirmed lives on Model and repeats that comparison. viewCert copies pinIn, sizes it from the label width, and renders the error with hang and the Failed icon.

The main problem is that pinErr holds translated text, so the error keeps the language that was active when it was set. I want pinError to hold the message key with empty arguments, and the view to translate it with t(*pinError) on every draw. Clearing it becomes reset(), and keyCert still clears it before the hex filter runs, even when the key is then dropped. The credentials screen gets the same treatment through credError and credInputs, so the two screens stay alike.

I am moving the fingerprint helpers out to a shared fingerprint header. The cert screen still calls hexFilter and isSHA1Thumbprint from there. I am dropping normalizeFP and calling sapb1::NormalizePin directly. I am also making the match explicit: seen must be engaged and equal to pin. That way a certificate whose SHA256 will not parse can never match by accident. certConfirmed moves onto State next to certTrusted and observedCert, and it now checks that both the stored pinTyped and the observed fingerprint normalise before comparing them. I could have left certConfirmed where it was and only renamed fields, but state questions belong with the state the tests reach through. Trimming uses base::TrimAsciiSpace in place of trim.

For layout I am replacing the hand-built label-plus-input with a shared inputLine. It takes InputEnd::kCursorRoom, so the 95-character fingerprint still scrolls and keeps the cursor in sight beside the label. The error uses errorLine. I still need to check that inputLine reproduces the old minimum width of 10 and the one-column margin, and that errorLine keeps the Failed icon and the hanging indent. Otherwise narrow terminals will render differently.

certReach is new. Because this form has no known end line, it reports the whole bodyLines when the certificate is untrusted, and 0 when it is trusted, since then no input is shown. Its first two parameters go unused for now. I should look at the caller to confirm that 0 means "nothing to keep in view" there. The screen enum also changes to Screen::kDiscover, and the other screens and the tests have to follow.

The tests should pin down several things. A mismatched fingerprint yields the cert.err.mismatch notice and leaves pinOK false. A 40-hex thumbprint yields cert.err.sha1, and other garbage yields cert.err.format. Non-hex characters are filtered out while typing. Any ordinary key clears the error. A correct pin, typed with colons or mixed case, sets pinOK and moves on to the credentials screen. A trusted certificate goes straight on. certConfirmed stays false when pinTyped does not normalise. The harness now lives under tests/support and offers NoticeText, so the assertions can compare rendered notice text rather than a raw string field.